The batch CSV path keeps its own copy of facts about the survey record's fields. The input header is a literal string. The count of ten input fields is hard-coded. The reordering from CSV column order into the figure's prompt order is a hand-written array that puts the name seventh. The result columns are walked through a local column type. Other parts of the program describe the same fields in separate tables. Those copies can drift apart without anyone noticing. Batch input and output should follow the one shared description of the record's fields, and the CSV layout and the results should stay as they are now.

Right now the batch code sets kBatchHeader to the literal "name,Xa,Ya,Xb,Yb,Xc,Yc,S1,S2,S3" and kInputFields to 10. When a row passes RowFault, it builds a ten-element string_view array by hand: CSV fields 1 through 6 come first, then field 0 (the name), then fields 7 through 9. That array goes to FigureFromFields. OutputHeader and WriteResultRow loop over kResultColumns as ResultColumn values and read c.header, and StoredResult takes a ResultColumn. The other files are dropping their own tables in the same move: the inputs array and StoredResult in the tab-separated code, the DoubleField/SingleField tables and ShownAfter in the test, and the ReportValue tables in the trace. The record's fields are moving to one description, RecordField, which carries inputColumn, resultColumn, member and storedBy. kInputColumns and kResultColumns become arrays of RecordField pointers.

Because of that, this file has to stop keeping its own copy. I take kBatchHeader from kInputHeader.data() and kInputFields from kInputColumns.size(). Then the header and the field count can't disagree with the shared table. The output header reads c->resultColumn. I still need to check that kInputHeader is a null-terminated constant-storage string, since a const char* is kept to its data.

Reordering is the harder part. The CSV order comes from kInputColumns, and the prompt order comes from EntryInputs(). I could write a new literal index table, but that just makes another copy. So I work it out once per batch run in PromptColumns. For each entry input I look up its field in kInputColumns with std::find and store the position in a const member promptColumn_. Each row then fills ordered[i] from row.fields[promptColumn_[i]]. If an input's field were missing from kInputColumns, find would return end and the index would be kInputFields, which is out of range. The two tables have to describe the same fields, and I need to check that they do. A constexpr check would be better, but only if EntryInputs() can be evaluated at compile time. I don't know that yet.

The result cells run on every row, so they matter for speed. The loop now goes through pointers. I unroll it with an index_sequence over kResultColumns.size() and pass each *kResultColumns[I] to a small lambda. Because each element is a compile-time constant, the member read can be resolved directly rather than indirected. The empty-cell behaviour is unchanged: no record, or a failure at or before the column's storing step, still writes a bare comma. That depends on the new StoredResult(const RecordField&, …) keeping the same rule as the removed one, which was failure->step() <= storedBy. I should confirm it does. kNumbersRoom also has to cover all the result columns, same as before.

The includes grow too. I add <array> and <utility> for std::array and index_sequence, and text/entry_inputs.h for EntryInputs().

For tests, the batch header should still equal the old literal string exactly. A row with the name in column 0 should still reach FigureFromFields with the name seventh and the coordinates and distances in their places. The output header's result column names and their order should not change. A figure that fails partway should leave exactly the same empty result cells as before. Running a known input file and comparing the output byte for byte with a saved reference would catch any reordering slip.